Two tests in the run suite are fragile. The usage-error check expects the illegal-option complaint to begin with the program path exactly as the fixture returns it, but the program reports that path lower-cased, so the test fails whenever the build path has capital letters. The in-process device-error test changes the working directory and only changes it back on its last line, so an early exit leaves later tests in the wrong directory. Both should pass reliably wherever the tree is built.

In UsageErrorsWriteNothing the final check compares r.err with fx::tavlin_path() followed by ": illegal option -- x" and a newline. The program's complaint carries its path lower-cased, so the comparison only works when the path has no capitals. I will build the expected prefix by lower-casing each character of fx::tavlin_path(), passing it through unsigned char before std::tolower, since a plain negative char is undefined there. That needs <cctype>. The rest of the message stays exact. If a path with capitals starts failing now, that points back at the program, not the test.

DeviceErrorIsRecordedAndReportedByTheRun saves current_path() into a string, switches to work.path so -f gets a short relative name, and restores the saved path near the end, just before lookup_reset(). The EXPECTs keep going on failure, but a fatal assertion, a thrown filesystem error or an early return skips the restore and leaves every later test in the work directory, which the TempDir may then delete. A small local guard struct that records the old path in its constructor, switches, and switches back in its destructor fixes every exit path. It has to be declared before work.file("out") and everything else that relies on the new directory, and destroyed after the run finishes. Since work is declared earlier, the guard is destroyed first, so the directory is left before it is removed.

The test should still pin down that deverr is cleared and that the output file holds 256 bytes. I will still check whether other tests change the working directory the same way and need the same guard.